A long Run (F9) in the study window finishes at once, so there is no way to watch a program execute. Nothing in the window says how many instructions have run either. I want a run that executes one instruction at a time at a speed I choose, and a step counter in the status bar. The counter should go up with Step, Run and Continue, go down with step back, and start again from zero on restart. An animated run must end exactly as F9 would, with the same trace, state, messages and history.

Right now `studyCommand` notes the restart point, takes a copy of the state, runs the command and marks what changed. `N6Click` and `ContinueClick` call `cpu_.RunPrg()` and ignore its result. `N7Click` calls `StepPrg` and counts nothing. `StepBackClick` calls `history.Undo` without checking whether anything was undone. A counter has to be fed at each of these points. For Run and Continue I take the step count from what `RunPrg` returns. For Step I add one, and in Continue I also add one for the single step over the marked instruction. For step back I subtract one only when `Undo` reports success, so pressing it on empty history cannot drive the count negative. Restart already clears the history as a new start, so it also resets the count right after that.

The animated run will not go through `studyCommand` for every tick. It still has to record where the first Step or Run after an edit began, or restart would go back to the wrong state. So I split the "set `restartPoint` if empty" logic into its own `noteRestartPoint` and have `studyCommand` call it. The alternative is wrapping each tick in `studyCommand`, which would mark changes per instruction and duplicate the run-ending logic. Resetting the count on New, Load and assembly happens elsewhere and still needs wiring.

A test should load a program, run F9 and check that the step count equals the history size. After Ctrl+R the count should be 0. Animating from the same start should give the same trace, state, errors, history and count. Stepping back through the whole history should return the count to 0. The test should cover a breakpoint stop, a halt, and the step limit.